When a 7PLUS part lands in the receive folder, the received screen does not treat it as a 7PLUS part. The operator needs three things. A part that completes its set should be handled as a whole set. A part whose set is still incomplete should say how many parts exist, how many are present and which are awaited, and the file should stay put. A part with a corrupted header should be named as a damaged 7PLUS part. Parts must be recognised by their content, not by their file name, and they must not touch the mail and text hand-over files.

The routing test runs one parametrised case per kind of incoming file. Each case gives a file name, contents, an expected outcome, whether the incoming file is deleted, and the message texts the screen should show. After each case the test checks the messages and the hand-over files. For PMBA mail, the mail file and the hand-over file must still read "stale". For any outcome that keeps the file, except PMBA, the last message must name the incoming file so the operator can find it. Right now there is no route for 7PLUS parts, so a part would most likely end up as an unrecognised file. I want the router to tell apart three new outcomes: the part completes a set, the set is incomplete, or the header is damaged. This file has to pin those outcomes down.

To test them I need real 7PLUS parts. Hand-written headers would drift from the real format, so I will add a small helper that writes a file of a given size to a temporary folder as data.bin. It runs the project's own encoder and reads back part p from the 7PLUS_OUTPUT folder as DATA.P0p. A 100-byte file gives a single part, which is a whole set on its own. For a two-part set I use 40000 bytes, the same size the collector test uses for its two-part photo, and take part 2 so part 1 is missing. For damage I take the single-part header and change " go_7+. 001" to " go_7+. 002". That should make the header fail its own check while still looking like a 7PLUS part.

The file names are chosen to catch name-based guessing. "MAIL.P01" contains the word that mail routing might react to. "file.p02" and "mail.p03" are lower case, because a packet program may rename files. The router has to look at the header and not at the extension or the name. Matching on a .Pnn extension would be simpler, but it would accept anything named that way and would give no way to report a damaged header.

The expected texts matter. The incomplete case should start with "DATA.BIN is a 7PLUS file of 2 parts; 1 of them are in the receive folder.", then a blank line, then "Waiting for part 1.". The damaged case should start with "mail.p03 looks like a 7PLUS part, but its header fails its check.". The whole-set case expects no message in this test, probably because decoding and asking the operator happen elsewhere. None of the three cases deletes the incoming file.

That empty message list conflicts with the rule that whatever stays must be named in the last text. That check asserts the texts are not empty first. So I exempt the whole-set outcome from it, the same way PMBA is exempt, and leave the incomplete and damaged cases under it.

In the outcome switch, all three 7PLUS outcomes join the PMBA-failed branch. That branch expects the mail and hand-over files to still read "stale", and I will widen its failure message to mention 7PLUS parts. The outcome enum, the router itself, and the received screen's set list belong to other files. I still need to check that the router's outcome names match the ones this test uses.